Several test fixtures for the device screens each carry their own copies of the same small helpers. There is one for loading a numbered set of pictures into holders, one for finding which holder's picture an element shows, one for counting how often a sound played, and ones for pressing the A, B and C buttons. The meter tests in particular duplicate the digit-picture loading and lookup, and they press buttons through raw simulator calls. These copies should live in one place, so tests read the same way and a fix to one helper applies everywhere.

The meter fixture's SetUp loops over ten digits. Each time it registers "\other\l<i>.gif" with the platform and gives that picture to scr.LargeNumber[i]. Its own Shows helper scans the ten holders for a matching picture and returns -1 when there is none. Read uses Shows to turn a pair of visible digits into text. The clock and games fixtures have nearly the same LoadSet and Shows. The clock's version adds the "\other\" prefix inside LoadSet rather than in the stem. The LCD fixture has Pic, a boolean Shows, SoundsOf and PressA/B/C. Each fixture drifted into its own variant.

I'll lift these into the shared DeviceTest fixture. LoadSet takes a full path stem, since the LCD Fill needs "\test\" and a width, and the clock needs "\other\". ShownIndex is the index-returning lookup. I pick that name so it doesn't clash with the LCD's boolean form. SoundsOf and the Press helpers move up too. In the meter fixture, SetUp becomes a single LoadSet(scr.LargeNumber, "\other\l"). The picture paths stay the same, because LoadSet appends the index and ".gif". Read calls ShownIndex against scr.LargeNumber. The dark-device test presses with PressA/PressB/PressC, whose bodies match the raw calls they replace: down-then-up for A and C, one call for B.

Edge cases: ShownIndex must still return -1 when the element has no picture, and must never match a null picture. LoadSet must loop over holders.Count(), not a fixed ten, because SecondIndex and AmPm have other sizes. Probably nothing else in the meter file still uses the old Shows, but I'll check. The existing assertions should pass unchanged, since they already pin the paging, the visibility and the digits read.